Several source files each define their own file-local helper for translated text, and every one of them is named `tr`. One file also has a local struct with the generic name `Eintrag`. When the sources are compiled together in a single translation unit, as in a unity build, these names collide and the build fails. Every file should compile cleanly in that setup. The translated messages and their translation contexts must stay exactly as they are.

In this file, an anonymous-namespace function `tr` forwards to `QCoreApplication::translate` with the context "Dokumentsperre". `Dokumentsperre::Hinweis` uses it to build the "%1 auf %2" holder text, the "unbekannt" fallbacks for an empty user, an empty machine or an invalid time, and the two messages for `FremdGesperrt` and `Uebernommen`. The print output, recovery, HTML export and command-line output files each define an identical `tr` with their own contexts. The HTML export also has a local `Eintrag`. Each file compiles fine alone. Merged into one translation unit, the anonymous namespaces merge too, and the identical signatures become redefinitions. I rule out wrapping each file in a uniquely named namespace, since that adds nesting in every file. I also rule out a shared helper that takes the context as an argument, because it would touch every call site more invasively. A per-file name like `trDokumentsperre` is local, greppable and unambiguous.

The context strings stay untouched, so existing translations keep resolving. I still need to check how lupdate extracts these strings. If it currently keys on calls named `tr`, the renamed helpers may need to be declared as translation functions, or the strings marked another way, or they could drop out of the catalogs. `Eintrag` becomes `Bildeintrag`, including its `operator<` and all uses. A test should build the project with unity builds enabled. It should also confirm that `Hinweis` still returns the same texts, including the "unbekannt" fallbacks.